When opening a large PFF file with libpff is stopped and the same file is opened again, a second full read of the node index starts alongside the first, which is still running. A reopen of an unchanged file should take up the unfinished open instead of doubling minutes of work.

Today PffFile::OpenWithLibpff hands its open lambda to RunUnlessStopped. On a stop request it throws WorkStopped at once and leaves the libpff open to finish on its own. Nothing remembers that open, so the next Open of the same file starts another one. I want a process-wide table of libpff opens in flight, keyed by file. A later open joins the running one and waits on it with its own stop request. If that stop is already set, it throws WorkStopped before joining anything. Keying by path alone would let a file that was rewritten in the meantime pick up a stale open. The cache class in this header already has exactly the identity I need in its private Stamp (path, size, modification time) and StampOf.

So I am moving that struct into its own header as FileStamp. The cache here keeps a FileStamp member, and pff_file.cpp can key the shared opens on it. The cache's .cpp still needs a look, since its calls to StampOf must become FileStamp::Of. Tests should pin down three things. First, stopping an open and reopening the same unchanged file runs libpff's open only once. Second, a file whose size or modification time has changed gets a fresh open. Third, a stop requested before the open begins throws WorkStopped without starting any work.